The deferred speech engine exposes the real engine only so tests can measure it, and that accessor is going away. The single-engine test still needs to prove that the engine exists once the load ends and is the one later speech uses, checked through the normal speech interface.

Today unSoloMotore connects to CaricatoreVoce::pronto and stores m.reale() there. It then asks for VoiceCount, which waits for the load, and checks that the pointer stored at the end of the load is the same one reale() returns afterwards. Because reale() is being dropped from MotoreDifferito, the test has to see the real engine through the MotoreVoce calls alone.

The difference I can use is that a real engine refuses a voice it does not have. In the pronto slot I call VoiceNumber(100000). If the call fails, the real engine was already behind the deferred one when the load ended. Probably, the deferred engine would otherwise accept the number to apply later, so that call tells the two apart. The index has to be far beyond any installed voice count, and 100000 is. The test keeps checking that VoiceCount is above zero, so a speech call made before the load ends still gets answered. What it loses is the direct pointer comparison that proved there is no second engine. The header comment has to say what the check now rests on.